Handing a freshly recorded bounce back to the main window makes the recording window block until the file finishes loading. While it waits, that window neither answers nor closes. The recording window should learn when the bounce's load ends and whether it loaded, was refused or was superseded, without the window stalling.

Right now recordingBounced calls loadAudioFile, then MainComponent::waitForAudioLoad, then compares loadedFile with the file. That blocks the message thread on the loader's thread. I'm replacing the blocking call with a completion callback. loadAudioFile takes an optional LoadDone and reports a LoadEnd of loaded, refused or superseded. An empty path reports refused at once. A newer load reports superseded to the earlier waiter, and only after the new one is under way, so nothing that waiter does can get between them. Once that works, waitForAudioLoad has no reason to stay on MainComponent.

The test access helpers, including this one's loadAndWait, still need to block. I'm giving them a waiter in the test support code, test_support::waitForAudioLoad(mc), and every helper and test now calls that instead. Tests should check that a bounce reports loaded, that a refused file reports refused, and that a load replaced by a newer choice reports superseded exactly once.